A subscriber may name a CALLBACK address on any network the server listens on, even one that is not its own. So a host on the LAN can point event callbacks at another served network, including this machine's loopback, where local-only programs listen. Callbacks should go only to the subscriber's own network, and only when the server serves that network. Subscriptions with no such URL should be refused.

Right now CSubscriptions::Handle filters the parsed callbacks through m_callbackAllowed(c.address). That check only asks whether the callback address lies on a served network. It never looks at who sent the SUBSCRIBE, so a peer on 192.168.1.x can register http://127.0.0.1:… and the server will post to loopback on its behalf. The fix needs the subscriber's address. I'll take it from request.peer, which is "ADDR:PORT", by cutting at the last ':' and passing the result to platform::ParseIpv4. The callback predicate then takes (callback, subscriber). The caller in CUpnpDevice can compare ssdp::AnsweringAddress for the two addresses, which keeps the meaning of "network" in one place rather than rebuilding subnet masks here. If the peer does not parse as IPv4, for example "[::1]:5555", I drop every callback, so the request gets the 412.

The signature change reaches the header, CEventPublisher's constructor and the device lambda. The 412 text should say the URL must be on the subscriber's own network. Tests set request.peer and use a two-network predicate. They should pin down these cases: a same-network host gets 200, an unserved subscriber network gets 412, LAN-to-loopback gets 412, a served network that is not the subscriber's gets 412, and an IPv6 peer gets 412.